At startup, compacting a large database can take a while, and no main window is up yet, so the user sees nothing and may think the program has hung. While the compaction runs, a visible note should say what is happening. It should go away once the compaction ends or fails.

This file keeps the engine's hooks in one Engine_Hooks struct: an SMTP sender starter, a mail store deleter and a mouse pointer restorer. Each is a std::function, and Reset clears them. The compaction code lives on the engine side and cannot show UI itself. So the way to put up a note is another hook of the same shape. It takes a QString, and calling it with an empty string hides the note. I follow the pattern the restorer already uses: a public setter and a public caller. The caller copies the function before invoking it, so a shower that replaces or clears the hook while running stays valid. The caller does nothing when no shower is set, which covers tests and later runs once the main window is up. Reset has to clear the new member too.

Elsewhere, Compact_Database shows the note at its start. Compaction_Failed clears it, and so does a scope guard, so the note leaves on every path. The note is cleared before any message box appears. Prepare_Database owns the note, sets the shower, and unsets it with a guard however the backup ends. A test should pin down that calling the caller with no shower is harmless and that Reset drops the shower.